The posture watch used in field trials counts falls and measures the share of time spent upright, but it cannot say whether a fallen robot got up again, or how long that took. For judging stand-up behaviour we want the number of times a robot rises from a fall and the total seconds between falling and being upright again. A robot that is put back on its feet by someone else must not count as getting up. The tests should pin these figures down alongside the existing ones.

Today `PostureWatch::observe` takes only the true body. It counts a fall when the body is fallen and the watch is not already down, and it clears `down` whenever the body is upright, whether or not a fall came before. Nothing records when a fall began, so the time spent getting up is lost. A robot that is lifted back onto its feet is also indistinguishable from one that stood up by itself.

My plan is to record the time of each fall. When the body is next upright while `down` is set, I count a get-up and add the seconds since that fall. I will narrow the upright branch so that it fires only while down; otherwise a robot that was never down would clear a flag that was already clear. `observe` gains a `placed` flag, and a recovery that happens while the robot is being placed closes the fall without counting as a get-up. Every caller of `observe` still needs a look to decide what to pass there.

In the test I extend each case with the expected get-ups and getting-up seconds, and I rename the test to say so. With one sample a second, going DOWN and then BETWEEN and DOWN again before UP is a single fall, which gives one get-up of 3 s. Two quick falls, each followed by UP a second later, sum to 2 s. Lying at time 0 and standing at 3 gives 3 s, which shows that a fall at the very first sample is still timed. A fall that never ends in UP gives zero get-ups. I add a stumbling case, UP and BETWEEN alternating, to pin that BETWEEN is neither a fall nor a get-up, while the upright share still drops to 0.5.